The device window's rows and its connected/unconnected counts can disagree. The count is kept apart from the rows. A device that is starting to connect shows no "connecting" text. Asking to connect a device that already has a driver starts a second one, which nobody sees. During an automatic reconnect, device 1's panel shows a disconnected lamp instead of the device's own state. The counts must always follow the rows, and a connection that is starting must say so at once. Incoming-message notices should go to their own status channel, apart from the general one. Adding a device should propose the first COM port not yet in use.

Today DeviceManager keeps a separate integer, m_connected. Joint_Sub increments it when it creates a driver, and onComFettle decrements it when a drop is reported. load() zeroes it. The rows, meanwhile, carry their own checked flag. Nothing ties the two together. Joint_Sub does not check whether a driver already exists for the device, so a second call sets checked again, creates another SmsSDK over the first in m_drivers, and counts the device twice. A drop after that leaves the counter off by one for good. Whether the entries read back from the file can arrive already checked while the counter starts at zero is something I still need to check in DeviceList. Either way, a second source of truth is the root cause.

So I will drop the counter and derive connectedCount() from the entries by counting those with checked set. emitCounts then reports total, that count, and the difference. unconnectedCount() goes away with it, so its other callers still need a look. onLinkReady decides whether to call acceptWork on the dispatcher from connectedCount() == 1, which now reads the rows as well. The header comment should state the rule plainly: a device counts from the moment its connection starts until its drop is reported.

Starting a connection now happens in one routine used by both the user path and the reconnect path. Joint_Sub with open=true passes a new ConnectingText, and the reconnect branch passes ReconnectingText. That routine refuses when the entry is missing or a driver already exists. It marks the row checked, sets the state text, and emits entryChanged and the counts. For device 1 it emits mainDeviceState with the entry's own lamp and the text. Only after all that does it create the driver. That order keeps the old intent that a drop reported while settings are applied balances out. Before, the reconnect path set the text itself, forced LinkState::Disconnected onto the main panel, then emitted the row and counts and called Joint_Sub. Now that branch erases the driver, clears checked, plays the fault sound, and hands off to the routine and returns. That avoids emitting the row and counts twice. Because the driver is erased first, the guard lets the reconnect through. A real second connect request is ignored instead of creating a second driver.

Two smaller needs ride along. onInceptSms now announces a received message through a separate inboxStatus signal instead of mainStatus, so the window can route it apart from link status. That signal has to be declared in the header and connected wherever the manager's signals are wired. The other is proposing a port for a new device. I scan COM1 upward through DeviceEntry::ports() and return the first number no entry uses, comparing comNumber() so the order of the list does not matter. When every port is taken, I fall back to the first one rather than returning nothing. This needs <algorithm> for count_if and none_of.

Edge cases to keep in mind are as follows. If a port fails to open right after the connection starts, the drop must bring the count back down. That drop may be reported while the driver is still being set up, which is why checked is set before the driver is created. After load(), the counts come purely from what was read. Device 1 is the only one that drives the main panel, and it now gets ConnectingText too.

Tests should pin firstFreePort with an empty list (COM1), a gap (COM3 among 1, 2, 4), out-of-order entries (COM3), and all ports taken (COM1). A second test should cut all and connect all, then check that every row is checked with ConnectingText and that the counts read 2, 2, 0. After a busy-port failure, it should check that the checked rows and the reported counts still agree at every step.